The parameter file menu items do nothing: saving a parameter file writes nothing, and opening one loads nothing. Users need to save the panel settings to a file (or to the default file) and load them back into the panels, the cache files and the unit. A bad or missing file should give a clear warning and change nothing.

Right now TopComponent::SaveParaFile is an empty void function, and OpenParaFile just returns 3. The header declares them, and the menu probably relies on their results. ParameterDocument is getting the real work: writeDocument and finishSave stream the panel elements plus the device data to the target through XmlFiles::writeBytesSafely, and loadFile parses and applies a document. Parse or read failures come back as a Result whose message names the file. So I make SaveParaFile return an int like OpenParaFile does. With the bool set, both use "default.xml" in the cache directory instead of a chooser. I add two helpers. SavePara fills allValue from the panels, sets chosenSave and returns 1; the snapshot task does the actual writing, so the UI thread never builds the roughly 84,000-element document. OpenPara loads a file and shows loadFailedTitle in a warning alert on failure.

Edge cases are a missing default file, which OpenParaFile reports as 2 rather than 1, a malformed XML file, and a cancelled chooser. A test should pin down that a failed load leaves the panels and cache files untouched, that the return codes match what the header comment promises, and that a failed save leaves an existing file intact.